The GUI front end can only override the simulator-links folder when choosing where serial ports come from. The system's port roots are fixed. The GUI should accept the same full port-root configuration that the start-up code takes, so tests and alternative setups can redirect every source of ports.

Today the GUI's config carries a single string for the port roots, simLinks. FormShow copies it into startup.portRoots.simLinks, and only when the string is non-empty. Every other field of the port roots keeps whatever default StartupConfig gives it. Another field cannot be redirected without adding yet another string and another special case. It is simpler to hold a PortRoots in GuiConfig and assign it straight to startup.portRoots. Empty fields still mean the system defaults, so the "empty means default" rule moves down to whatever code consumes PortRoots. That code needs a look to confirm it treats every empty field that way, and that a default-built PortRoots matches the old default of an empty simLinks.

Callers that set simLinks, such as the launcher and the tests, have to switch to portRoots.simLinks. At the same time I'm dropping the VersionCheckDone declaration, since the version check's outcome now goes through the web object. A test should start the GUI with a custom simLinks root and check that its ports are listed. A second test should leave every field empty and check that the system's ports still appear.